Horizontal resampling in the SSE4.1 path is slower than it needs to be when the kernel is narrow, which is what happens when a drawing is smaller than its pixels (downscaling to few source pixels per output, or upscaling). Today every phase walks the whole row again and reloads the same source pixels once per phase. For these common small widths the step should run noticeably faster. The output must stay bit-for-bit identical to what the general path produces, for every width, phase count and row length.

Right now weighPlacesInLanes widens each padded 8-bit RGBA pixel into four 32-bit lanes in a thread-local buffer. Then, for each of the 1 << mX.phaseBits phases, it walks all places and, for each, loads w lane vectors, multiplies them by that phase's weights broadcast with _mm_set1_epi32, sums them, and writes packedLanes(sum) to kept[firstAt[q] + x * phases]. The phase loop is on the outside, so every source pixel is loaded w times per phase, and the inner loop over j runs to a runtime w that the compiler cannot unroll or hold in registers.

For narrow kernels, with widths 2, 3 and 4, the loads and loop overhead cost more than the arithmetic. I plan to add a template over the width W and dispatch to it from a switch on w after the lanes are filled. The template flips the loop order: for each place it loads its W pixel vectors into a fixed array once, then steps through the phases, moving the weight pointer forward by W each time. Since W is a compile-time constant the inner loop unrolls and the pixels stay in registers. I considered only swapping the loops in the generic code, but a runtime-sized pixel array would not stay in registers, so the template gives the real win. Wider kernels keep the existing path, and phases is now computed only after the switch.

The output index has to stay exactly the same. The generic code writes to firstAt[q] + x * phases, and the new code writes to out[firstAt[q]] with out = kept + x * phases, which is the same slot. The weight layout is q * w + j in both. The sum starts from the j = 0 product instead of a zero vector, which gives the same integer result. Width 1, if it can happen, falls to the default branch.

A test should compare the specialised and generic results for widths 2, 3 and 4 across several phaseBits values and place counts, including a single place, on random pixel data, and check that width 5 and up still match the reference. The new function also needs the same sse4.1 target attribute so it can inline the intrinsics.